On the top-ten results screen, long driver, co-driver and vehicle names, and long event titles, are simply clipped at the edge of their cell or title bar, so parts of names vanish. This gets worse on smaller or unusual resolutions such as 1366x768 or 1280x1024. Text that does not fit should be drawn in a smaller font first, and cut only when even a much smaller size still cannot fit. The screen should stay readable at the usual monitor sizes, with every cell and the title fully inside its area.

Today the grid's paintEvent draws every cell with drawText into a rectangle inset by textInset on both sides, using the widget's one font. Nothing measures the text, so a name wider than its column is cut off by the cell rectangle, and the alignment decides which part disappears. The title label in the monitor form works the same way: it gets a fixed title point size from the layout and whatever text RefreshTopTen hands it, so a long event name runs off both sides of a centred label.

The rule I want is the one the title comment puts into words: shrink the text, and cut it only where half the base size is still too wide. That logic belongs in one place, fitCellText in cell_fit.h. It takes the text, the available width, the base point size and a TextMeasure callback, and returns a CellFit with the chosen size and the text to draw. The grid and the title both call it, so they cannot disagree. I prefer this to eliding with QFontMetrics::elidedText alone, which throws away characters that a slightly smaller font would have kept. I also prefer it to shrinking the whole grid's font, because one long co-driver name should not make every row small.

Fitting is not free, so I do it in refit and keep the results in m_fits, one per data row and column, instead of measuring inside paintEvent. refit runs whenever its inputs change: in the constructor, so m_fits is never stale; in setLines; in setColumnWidths; and on QEvent::FontChange, caught in changeEvent. The measure callback keeps a QFontMetricsF per point size in m_metrics, because the fitter tries several sizes for each of many cells. That cache depends on the font, so a font change has to clear it. setLines also returns early when the lines equal the current ones. START refreshes twice with the same data, and that second pass should neither refit nor repaint.

There are some edge cases. A font set in pixels reports pointSize() as -1, so the base size falls back to the rounded pointSizeF, and fontOfSize leaves the font alone for a size that is not positive. The usable width is the column width minus twice the inset, held at zero or more by textWidth so that narrow columns do not go negative. Empty fitted text is skipped before any font is set. I add Qt::TextSingleLine so a shrunk name never wraps. cellFit returns an empty fit for row 0, which is the header, and for anything out of range. textInset has to move out of the anonymous namespace into the class, because the title fitting uses TopTenGrid::textInset.

In the form, the title keeps the raw text in m_titleText and the layout's size in m_titleFontPt. fitTitle then runs after the geometry is set in layoutTopTenWindow and again in RefreshTopTen. Without that, a resize would keep a fit made for the old width.

Tests need accessors for the fits, so cellFit, cellFont and textWidth are public. A data-driven test should place the monitor at 1920x1080, 1280x1024, 1366x768 and 3840x2160 with ten long German names and markers like AUS and EL. It should check that no element is clipped and that the columns end at the grid's edge. For each cell it should check that the fitted text at its size fits textWidth and never goes above the base size. A separate test should feed an overlong title and expect it shrunk rather than cut.